Every function that derives a new channel from an existing one, such as HF conversion, power-to-field conversion and formula channels, repeats the same sample loop by hand. Each copy writes every sample and clears its flag, then marks the recording as modified. Because the code is duplicated, one copy can drift from the others. I want the per-sample fill and the modified mark to be done in one shared place, with results that stay exactly as they are now.

Right now AppendDerivedChannel creates the new channel, sizes it to the source's count, marks its stats invalid, and returns the channel. It hands the caller a count through an out-parameter, and that count is the smaller of rec.SampleCount() and the source count. Every caller then loops over that count and writes static_cast<float>(f(source.Samples[j])) with a zero SampleFlag. After that it sets the unit and sets rec.Modified = true. HFConvertChannel, PowerToField and the formula channel code all do this, and apart from the channel name and the unit, the only thing that differs between them is the per-sample function. I will give AppendDerivedChannel a std::function<double(double)> and move the loop and the Modified mark inside it. It still returns the channel reference, so callers can chain SetUnitCode or SetUnitText onto the result. HF passes a lambda that captures factor. PowerToField passes PowerDensityToFieldStrength directly, which should convert if its signature fits double(double). I still need to check that. Formula passes the UnitFormula object, which probably converts as well.

Some edge cases must stay the same. Samples past min(SampleCount, source count) are still left as SetCount leaves them. Casting the result to float still happens in one place. Modified is now set before the unit is set, but nothing reads it in between, so that order does not matter. A test should check the derived values, that the flags are zero, the unit code, that the returned index is ChannelCount()-1, that Modified is set, and what happens when the source is longer than the recording's sample count.